When the RESETS block resets the timer, the timer model does not come back as the real block comes out of reset. A latched alarm interrupt, an alarm that is still armed and the IRQ line it drives can survive the reset. Firmware that resets the timer and then sets its first alarm can see it fire at once, or see a stale alarm fire later. After a reset the interrupt state and all alarms should be cleared, the lines low, and nothing left scheduled.

The timer model takes RESETS through enter_reset and leave_reset, and alarms are moments handed to the event scheduler, each driving its own IRQ line. I still need to check what those two calls clear today. Probably at least one of these survives a reset: the latched INTR bit, INTE, the ARMED bits, a raised line, or an alarm event still queued in the scheduler. Any one of them breaks firmware that resets the timer before its first use.

Clearing the registers alone is not enough. An armed alarm also owns a pending event in the scheduler. If I only zero ARMED, that event still fires at its old moment and latches INTR again. The reset therefore has to cancel the alarm events and drive every alarm line low, not just wait for the next register read to recompute them. INTS is INTR masked by INTE, so it should read zero once both are cleared.

The test enables both alarm interrupts and sets alarm 0 ten microseconds ahead and alarm 1 a thousand ahead. It runs to 10 µs and asserts that alarm 0 has latched with its line high, and that ARMED reads 0b10, meaning alarm 1 is still pending. It then enters reset and leaves it at 20 µs. After that it expects INTR, INTS, INTE and ARMED to read zero, both lines to be low, and the scheduler's next_due to be never. Finally it runs to 2000 µs, past alarm 1's old moment, and checks that INTR stays zero.